The small vector helpers in the math header are formatted inconsistently with the rest of the codebase. The four-argument TripleProduct signature wraps across two lines, and the Length3 overloads are squeezed onto one line each. Now that the geometry preparation code depends on this header, its layout should match the project's formatting style so reviews and later edits stay noise-free. No behaviour should change.

TripleProduct computes (a·c)b − (a·b)c from two Dot3 calls. Its parameter list breaks after b, which suggests an older, narrower line limit. Length3 has a float overload and a double overload. Each is written as a one-line body returning std::sqrt(Dot3(a, a)). The rest of the header, such as ToFloat3 and Cross3, puts bodies on their own lines. The new geometry walk code probably uses long single-line calls too, so the style here looks like it predates the current formatter settings. I am only reflowing: the signature joins onto one line, and each Length3 body moves onto its own line.

I am not renaming or merging the overloads into a template. A template would change overload resolution for callers that pass mixed types. Because nothing semantic changes, no new test is needed. The existing math tests for TripleProduct and both Length3 overloads should still build and pass unchanged, and that is the check to rely on.